Line breaking in the layout engine is slow on large documents. Each text token is reshaped from scratch every time it is measured, though the same words recur all through a document at the same face and size. Every measured token also costs several hash lookups to resolve its face and then its face key, and each line item copies the face key as a fresh string. Repeated words at one face and size should be shaped once and reused, and face resolution should be cheap. Output must stay identical, and memory on documents with endless new words must stay bounded.

Today `Engine::shaper` hashes a `PsKeyView` of family, bold, italic and script into `ps_keys`. That map's value is just the face key string, so a hit needs a second hash lookup in `shapers` to reach the `FaceShaper`. Then `measure` calls `shaper->shape(text, props.size)` directly, and `text_item` calls `ps_of`, which hashes the same key a third time. It copies the resulting view into a `std::string` for `face_key`. So for each token we do three map lookups on a key that contains a family string, one full HarfBuzz-style shaping pass, and one string allocation.

The shaping is the big cost, and it is redundant: documents repeat words constantly. I will add a per-engine word table keyed by shaper pointer, size and text. The shaper pointer is stable because the shapers live in an `unordered_map` that only grows, and pointers to its elements survive rehash. Keying by pointer avoids hashing the face name. The table needs heterogeneous lookup so that a `string_view` probe does not allocate, so I give `WordKeyHash` and `WordKeyEq` `is_transparent` and a `WordKeyView`. Values are `shared_ptr<const ShapedRun>`, so `Measured` can hold a run without copying it. That means `Measured::run` becomes a pointer and `measure` dereferences it. I considered a real LRU, but a hard cap that clears the whole table once it reaches `kMaxShapedWords` (1u << 16) is simpler. It still bounds memory, and because the runs are shared pointers, any run a line still holds stays alive after a clear.

For face resolution, `ps_keys` will store a `PsEntry` holding both the `FaceName` and the shaper pointer, so a hit returns straight away. `shaper_named` returns both together. In front of the map I add a one-entry `last_ps` memo, because the runs of a paragraph mostly share their style, and comparing it is cheaper than hashing the family string. A miss falls back to `shaper`, which fills the map, and then reads the name back with `face_name_of`. That path is rare, so the extra lookup does not matter. `ps_of` keeps working by viewing the `FaceName`.

`reload_styles` clears `ps_keys`, so it must reset `last_ps` too. Otherwise a stale style mapping would survive. The word table can stay across a reload: it is keyed by shaper, not by style, and the shapers are not dropped there. Its results depend only on shaper, text and size.

Outside this file, `Measured` gains the face name, and `styled_item` takes a `FaceName` instead of a string view. `text_item` uses `m.face` rather than calling `ps_of` again. `LineItem::face_key` becomes a `FaceName`, which avoids a heap string per item. The interned `FaceName` needs to compare with plain strings and work in `std::less<>` maps, so that existing consumers keep finding faces. It also needs thread-safe interning, with one id per name. Since `shaper_named`, `shape_word` and `face_name_of` are new `Engine` members, they have to be declared in the engine header.

Tests should check that `shaper_named` returns the same name that `ps_of` gives. Shaping one word twice at one size should return the identical pointer, and a different size should return a different run. That run's glyph ids and advances, width and size should match a direct `shape` call. `FaceName` deserves its own tests: equality and ordering against strings, streaming, lookup in a transparent map, and stable ids when interning from several threads.